Recording probing only works from a path, so a caller that has opened and checked a file cannot be sure the probe reads that same file, since the name may point elsewhere by then. The recording probe should read a file the caller already has open, by descriptor, and the fuzzer should exercise that path.

Today the fuzz harness writes each input into a memfd. It then builds a "/proc/self/fd/N" string and calls probeRecording with that path. The probe opens the file by name through libavformat's "file" protocol, which is listed in kRecordingAllowList. That is the very name-based lookup the new entry point exists to avoid. The library side is gaining probeRecordingFile(fd, pictureAtMs, out), which reads through the descriptor via DescriptorInput with no protocol allowed. So the harness should drive that instead. The fuzzer's job is to exercise the code callers will now reach. Passing fd directly also drops the std::string path and its include.

Each iteration still truncates and rewrites the same static memfd. The spec says fd stays open and its offset is left where it was. The harness uses pwrite, so offsets don't matter to it. The trap condition stays the same: a true result must give a picture and a positive length. The new end-of-file box walk (wholeBoxesEnd) is probably now reached by fuzz inputs as well.